The LPC177x/8x simulator cannot show erratum ISP.1, where the boot ROM may lose characters above 57600 baud. We need a simulator fault, `--isp-erratum=N`, that drops every Nth received character at those rates. Then tests can check that the host's warning holds and that a lossy download never ends in a false success.

Today `LpcBootRom::Receive` passes every byte straight to `OnByte`. Nothing in the ROM knows the line's baud rate, so a fault that depends on speed cannot be expressed. I'll give the ROM a callback, `line_baud_`, that the host side sets. The baud can change within a session, so it should be read when bytes arrive, not stored once. I'll also keep a per-session `characters_received_` counter, reset in `BeginSession` like the other fault counters. When `lose_above_57600` is set and the line is strictly above 57600, every Nth character is skipped before `OnByte` and a "fault" entry goes into the transcript. Counting every character, lost or not, keeps the spacing regular.

The check sits in `Receive`, not `OnByte`, because a lost character should never reach the parser or the echo. If no baud callback has been set, nothing is lost. The option parser must refuse N = 0. The test should cover several values of N at 115200 and 230400. In each case the run either fails without "Download Finished", or its flash matches the image. At exactly 57600 the run should succeed with no fault entries.